Picking and uploading an image still goes through the general database service, while the rest of the UI (branding colour, owner sign-in, sign-up) is moving to the narrower school storage access. This image helper should depend only on that school-level access. The upload must also keep working even if the calling screen closes or drops its storage object while the file dialog is still open.

Today uploadPickedImage takes a const DatabaseService reference, waits on dialogs.askOpenPath, reads the file, and only then calls db.uploadPublicFile through that same reference. Because the function is a coroutine, the reference is held across the suspension, and the caller's object may be destroyed while the user is still choosing a file. Neighbouring code such as loadBrandingColor now takes a SchoolRepository by value, and the owner sign-in route copies *school into a local before awaiting. I'll follow the same pattern so every caller hands over the same school access.

I'll change the parameter to const SchoolRepository&, keeping the call sites cheap. As the first statement, before any co_await, I'll copy it into a local named storage, and use that copy for uploadPublicFile. The copy has to come before the dialog suspends, or it buys nothing. Copying is probably cheap, since other code copies repositories freely, but that needs a check. Every caller has to pass a SchoolRepository now, so those call sites need a look. A test should cancel the dialog and get std::nullopt. It should also destroy the caller's repository while the dialog is pending, then confirm the upload still goes to the right bucket with the right extension and content type.